The demo shop currently gets only what goes in directly at creation: server tables filled and terminal settings written. It has no sales history. The demo should also contain sales, and they should be produced through the program's normal operations so the shop looks realistic.

Today createShop handles two cases. If the root already exists, it fills it in place. Otherwise it fills a staged folder beside the parent path and commits it. ShopContents only offers hooks that act during filling: fillServer works on a server transaction, and configureTerminal writes ConfigZoz.ini. Demo sales need to go through the program's real operations, and those probably expect a complete install root at its final path. That rules out doing the work inside fillServer, and it also rules out working on the staged path before commit. So I'm adding an optional afterCreation callback to ShopContents. It takes the final InstallRoot, and createShop calls it once the root is complete.

It has to run on both paths: after fillRoot in the existing-root branch, and after staged.commit() in the new-root branch. Both calls use the real root, never the staged one. Other users of ShopContents may leave the callback empty, so I check it before calling. On the demo side, demoShopContents sets it to addDemoSales, which lives in a new demo_sales unit. A test should confirm three things: the callback runs exactly once in each branch, it receives the final path rather than the staging folder, and it is skipped when unset.